The preview pane runs its own background thread with a hand-written wait-and-wake loop, while other parts of the program that load or write in the background are moving to the project's shared worker facility. That leaves several separate threading schemes to maintain. The preview pane should use the shared facility too, and its behaviour must not change. Requests still load one at a time. Only the newest request's result is shown. A document that is already loaded is reused unless a reload is asked for. A read error shows as the reason. Closing the pane waits for a load in progress and delivers nothing.

Today the constructor starts `worker_` running `WorkerLoop`. That loop keeps a local `PreviewDocument cached`, sleeps on `wake_` until `stopping_` or `pending_` is set, takes the job under `mutex_`, and loads or reuses the document. It builds the preview, checking `obsolete()` against `latest_` and `stopping_`. It queues `Deliver` back to the GUI thread. `Request` stores the job in `pending_` and calls `notify_one`. The destructor sets `stopping_`, clears `pending_`, notifies and joins.

I want to swap the thread and condition variable for a one-worker pool, `loader_`. Each `Request` submits a task that calls a new `LoadPending`. A single worker keeps the important property: loads run one at a time and in order, so the cached document is never touched by two loads at once. I keep `pending_` as the single slot for the newest job. That means coalescing still works without a queue of jobs. If several requests arrive before the worker is free, the first task to run takes whatever is pending, which is the newest job. The later tasks find `pending_` empty and return at once. A pool with more than one worker would make this simpler submission racy, because the cache would be shared between loads.

The cached document can no longer be a local of a loop that lives forever, because each task is short-lived. It becomes a member, `cached_`, held through a `unique_ptr` so that the header only needs a forward declaration of `PreviewDocument`. The destructor is defined in the source file, where the type is complete, so that works. Only the loader touches it, and I'll note that in the header. `loader_` is an `optional` so that I can build it at the end of the constructor and destroy it explicitly.

Shutdown order matters. The destructor still sets `stopping_` and clears `pending_` under the lock, then resets `loader_`, which waits for a load already under way. That load sees `obsolete()` return true through `stopping_`, so it returns without queuing `Deliver`. Tasks that are still queued either never run or find `stopping_` set and return. I still need to check what the pool's destructor does with work that has not started. I also need to confirm that the future `Submit` returns can be dropped without blocking, the way a `std::async` future would block. The reset happens before `cached_` and the widgets go away, so nothing the task reaches through `this` dies under it.

Error handling stays as it is. `std::exception` is caught inside the load, the cache is cleared, and the reason becomes `kCannotRead` plus the message. The early `continue`s become `return`s. Something that is not a `std::exception` would now probably end up in the discarded future rather than ending the thread. That is worth a look but it does not change the normal paths.

The header loses `<thread>`, `<condition_variable>`, `wake_`, `worker_` and the `WorkerLoop` declaration, and gains the pool include and `LoadPending`. Tests should pin down the following. A burst of requests delivers only the last generation. A second request for the same path without reload reuses the cached document, and a reload reads the file again. A failed or throwing load reports the reason and clears the cache. Destroying the pane during a slow load returns cleanly, with no `Deliver` afterwards.